The test harness reaches into the main window's controls through public members such as EdHeslo and BtOK. It also creates and deletes the global help form TFoNapovedaP by hand. Tests should instead find controls by their design names, the way a user's script would. The help form should come from the code-list owner, so the forms can keep their widgets private.

Right now the test's Program fixture builds TFoKL and then allocates a global FoNapovedaP with new. The destructor has to delete it between resetting the window and the data module. givePassword types into window->EdHeslo and clicks window->BtOK directly, which ties the test to those members being public. I want the forms free to hide those members. So I route the help form through window->Ciselniky->napoveda().vytvor() and drop the manual delete. Ownership then probably sits with Ciselniky, but the teardown order under window.reset() still needs a look.

For controls, I use a shared helper, kltest::ovladac<T>(parent, name), from support/Ovladac.h. It looks a widget up by objectName. Copying a local template into each test would work too, but a shared helper keeps the tests consistent. The helper should fail loudly when a name is missing instead of handing back null. The password flow should still clear the field, type the text and click OK exactly as before.